The screenshot command can picture a freshly generated groove, the FX page, the loading overlay, a toast, a hovered lane and the bug-report overlay. It cannot picture a session someone saved, and it cannot picture the groove while it plays. That leaves two views that matter for docs and visual regression checks without coverage: a restored session (including its FX settings), and the transport running. I want the screenshot command to restore a state file saved by render before taking the picture, and to show the groove playing the way pressing PLAY shows it.

Today the screenshot tool builds a TapegrubProcessor and applies the seed if one was given. It optionally loads a pack, either before the window opens or part-way through the loading overlay. Then it sets hover, toast or report on the probe and captures. Nothing feeds in a saved state. The transport is never started, so any play indicator in the window always shows the stopped look. Options has a flag for each overlay, and parse follows a clear pattern: boolean switches, plus a shared branch for options that need a value. Both new options fit that pattern. `--playing` is a plain switch. `--state` joins the value-taking list and resolves against the current working directory, like `--out` probably does.

The state has to go in before anything else changes the processor. I put it right after the seed. I read the file with loadFileAsData, and an unreadable file returns through fail with the full path, so a bad path never produces a misleading picture. Restoring is probably asynchronous, because setStateInformation may kick off sample loading. So I pump until `isRestoring()` is false and `idle()` is true, with the same 600000 limit the pack loading already uses. Restoring before the pack step means that a `--pack` given alongside still overrides the session. That seems the reasonable order, though the pair is an odd combination anyway.

For playing, I could fake the display state on the probe, as setLoading does. I would rather drive the real path. I turn on the play switch, prepare at 44100 Hz with 512-sample blocks, run one processBlock on a stereo buffer, and then poll the probe. The window then shows whatever the audio thread actually reports after one block, which is what a user sees just after pressing PLAY. One block keeps the picture deterministic. The buffer is freshly constructed; processBlock probably overwrites it, but that still needs a look, since its contents could otherwise matter. This step goes after the loading branch and before hover, toast and report, so those overlays still draw on top.

I need to check some behaviour elsewhere. I must confirm setPlaySwitch, isRestoring and idle exist on the processor, and that `probe.poll()` pulls the transport state into the editor. If calling prepareToPlay after a pack load resets anything visible, it would affect the shot. The usage text gets both options with one-line explanations, and `--state` mentions render `--save-state` as the source.

Tests should pin down a few cases. `--state` with a missing file exits with the "cannot read" error. `--playing` without a value parses, and `--state` without one reports the missing value. A state saved by render and then screenshotted matches the look of the same session rebuilt by hand. A `--playing` shot differs from the stopped one only in the transport indication.